The test sample data generator has no track. It writes scene models, track tiles with stunts and vegetation, and installed cars, but no track file or the files a track depends on. Tools that load tracks cannot be exercised end to end. The sample should include a complete track, and tests should be able to get that track's exact bytes to compare against.

This header declares one writer per sample source file. WriteSampleScene covers P3D models, textures and particle definitions. WriteSampleTiles covers .bfl tiles, .bst stunt sets, .veg vegetation and their models. WriteSampleCars returns the path of the car package it writes. Nothing writes a .trk track or its high-score and shadow files, and nothing writes the default, road, slope or checkpoint tiles, terrain height bitmaps, landscape pieces or horizons that a track refers to. I'll put all of that in a new sampletrack.cpp behind WriteSampleTrack(root), following the root-path pattern of the other writers.

I also want to expose SampleTrackFile(), which returns the sample.trk bytes as a std::vector<uint8_t>. A test can then check a track loader or writer against the exact expected bytes without reading them back from disk. WriteSampleTrack should probably write that same buffer so the two cannot drift apart. The top-level sample writer still needs a look to make sure it calls WriteSampleTrack, and the header probably needs <vector> and <cstdint> included if they are not already. Tests should pin two things: the written sample.trk equals SampleTrackFile(), and every tile, bitmap and horizon the track refers to exists under root.